The options, about and picture windows are plain top-level widgets, so assistive tools do not treat them as dialogs, and the ClickSu box has no accessible name. They should become real dialogs, with the "ｸﾘｯｸ数" caption naming the box, while every window's Enter and Esc behaviour stays as it is now.

OptionsWindow derives from QWidget, and AboutWindow and PictureView each override keyPressEvent so that Enter and Esc click their OK button. I am switching all three bases to QDialog. In the two simple windows, QDialog already presses the default button on Enter, and Esc rejects the dialog, which should close it like the button does. So their handlers and the QKeyEvent includes can go, though I want to confirm that reject still deletes the window under WA_DeleteOnClose.

OptionsWindow is harder. ＯＫ is neither the default nor the cancel button, but a QDialog promotes its first auto-default button to default, so Enter typed in txtClickSu_ would submit. I therefore clear both autoDefault and default on cmdOK_. A non-auto-default button probably ignores Enter itself, so my own keyPressEvent has to click it only when it has the focus, and has to swallow Esc so that QDialog does not reject the window. MakeLabel now returns its label, which lets me name the caption Label3 and make txtClickSu_ its buddy. The caption has no access key, so no shortcut appears. Tests should check four things: Enter in the box does not click ＯＫ, Enter on a focused ＯＫ does, Esc leaves the options window open, and Enter and Esc still close the about and picture windows.